The results-window header and several related files don't match the project's formatting style. Long declarations are wrapped early, short bodies are split over lines, and trailing comments are misaligned. Reformat them to the current line-width rules so the formatter produces no changes and future diffs stay clean.

The ResultsWindow constructor declaration wraps its parameter list before it needs to. The trailing QWidget* parent = nullptr would fit on the line before it. At the same time, the one-line SetGraphDisplay body is longer than the limit and has to be split into a braced body over three lines. Both of these are the formatter's wider column limit being applied to this header. The same pass touches the matching definitions and other headers. Examples are the GraphWindow and PlanWindow constructors, the aligned trailing comments in GraphWindowServices, and short if/else pairs that now sit on single lines.

This is formatting only. No signature, default argument or behaviour changes. The parameter order and the parent default of nullptr stay exactly as they are. I'm running the formatter over every affected file instead of editing by hand, so the result matches the configuration. The thing to pin down is that the build still compiles and a formatter check over these files reports nothing. The existing tests should pass unchanged.